The menu test expects "Speak Selected Lines" to be disabled on a fresh empty document. The app should instead let the user speak the empty document's current line whenever the machine has a speech engine installed. The command should stay disabled only where no engine exists. The test needs to follow that rule so it passes on machines with and without speech support, rather than encoding the old always-disabled behaviour.

Today `TheMenuBarHoldsEveryCommandAndOnlyBuiltOnesAreEnabled` lists `speakSelectedLines:` in the `disabled` array next to `speakAnswer:` and `stopSpeech:`. After `menus.validateMenuItems()` it asserts that each of these is present and not enabled. Once speaking the current line works on an empty document, that assertion becomes wrong wherever a speech engine exists. The item's state now depends on the machine, so a fixed expectation cannot hold everywhere. The document controller should be the one to tell whether speech is available. I will query it through `NBDocumentController::speechAvailable()`, which means including `NBDocumentController.h`. The real validation logic that uses that check lives elsewhere and still needs its own look.

The simplest move is to take `speakSelectedLines:` out of the `disabled` array and check it separately. After the loop I assert the item exists and that `isEnabled()` equals `speechAvailable()`. That pins down both directions: enabled with an engine, disabled without one. I also keep a guard inside the loop that skips `speakSelectedLines:` when speech is available. With the current array it never fires, but it stops a later re-addition from failing on machines that have an engine. `speakAnswer:` and `stopSpeech:` stay expected as disabled, because the empty document has no answer and nothing is being spoken.